Tests that point the executable directory at a temporary folder reset it by hand at the very end. If an assertion fails or returns early before that line, the temporary path leaks into later tests. We want the directory restored on every exit path, so that one failing test cannot cause failures in the tests after it.

Right now this garbage test calls SetExecutableDir(dir.Path()) at the start and SetExecutableDir("") as its last statement. Any fatal assertion, early return or exception skips that reset, and a global path is left pointing at a TempDir that is already gone. The same pattern appears across many fixtures: in SetUp/TearDown, in constructors and destructors, and in plain TEST bodies. Some tests also point the directory at a "missing/" subdirectory and rely on teardown to put it back. An RAII guard is the cleaner fix. A small helper under support would set the directory on construction and restore it on destruction. That ties the lifetime to scope, so nothing depends on remembering the last line.

In this file I swap the call for a ScopedExecutableDir local declared right after TempDir. Locals are destroyed in reverse order, so the guard resets before the directory is removed. In the fixtures, the member should likewise come after `dir`. I'm unsure whether the guard should restore the previous value or just "". Restoring the previous value is better, because then the nested "missing/" overrides unwind correctly back to the fixture's directory. A test should show that a later test sees the default directory even after an earlier one fails partway.